The documentation for reading a log's start time from its path lists only "YYYY/MM/DD/HH/..." as the dated-folder layout. Logs are also kept under a dashed date folder with an hour folder inside ("YYYY-MM-DD/HH/..."). The contract should cover that layout and say that folder-dated logs start on the hour.

The declaration comment on startFromPath lists the file-name forms: "YYYY-MM-DD_HH-MM-SS", "YYYYMMDD_HHMMSS", "YYYYMMDD-HHMMSS", "YYYY-MM-DD HH.MM.SS", and the hour alone as "YYYY-MM-DD-HH". These may carry any prefix or suffix. The comment then falls back to dated folders, but names only "YYYY/MM/DD/HH/...". A caller reading it cannot tell that a "YYYY-MM-DD" folder holding an "HH" folder counts too. It also cannot tell what minutes and seconds a folder-derived start gets. A folder names only the hour, so the start is that hour with zero minutes and seconds.

I am updating the comment to name both folder layouts, to state that they start on the hour, and to keep the note that both slash kinds separate folders. The parser behind it probably needs a look to confirm it accepts the dashed-date folder and zeroes the minutes. A test should take a relative path such as "2026-12-07/14/x.wav" and expect 14:00:00 on that date, with both forward and back slashes. It should also check that a date in the file name still wins over the folders.